The cookie handling is looser than a browser's in ways that matter. A reply may set "Domain=com" (or any other public suffix) and reach every site under it. A plain http reply may set a Secure cookie, and it may overwrite or delete a Secure cookie that is already stored. Names, values, domains and paths of any length are accepted, from replies as well as from the login browser or the cookie file. The parser and storability check should follow browser rules here, so stored cookies behave the way users see them behave in their browser.

Today ParseSetCookie checks a Domain attribute only with DomainMatches against the host and for control characters. If both pass, it takes the attribute as the cookie's domain and clears hostOnly. The Secure attribute is accepted whatever the scheme of the url. IsStorableCookie checks for emptiness, the leading "/" of the path, control characters and spaces in the domain, but not size. So a host under "com" can set Domain=com, and an http reply can produce a Secure cookie.

For the suffix, I use IsPublicSuffix from platform/public_suffix.h, but I skip it when the domain is an IP address, because a suffix list says nothing useful about addresses. It is worth checking whether the domain is already normalized, with case folded and the leading dot gone, before this point. When the host itself is the suffix, such as a site served directly at one, I keep the cookie. I `continue` past the assignment, so it keeps whatever domain and hostOnly it had before the attribute, which is probably the host and host-only. Any other host naming a suffix gets nothing.

The Secure and size checks run after the attribute loop, because Secure may come after Domain. Size is name plus value over the limit, or domain or path on its own over it. The same size test goes into IsStorableCookie, so cookies from the browser and the file are held to it too. This file's functions can reject a single cookie, and so can the store. Whether an incoming cookie displaces a stored one depends on what is stored, so I add a pure predicate, ShadowsSecureCookie. The stored cookie must be Secure with the same name, either domain must match the other, and the incoming path must lie within the stored path. The store then calls it for non-https sources, and InsertLocked has to report refusals so SetCookie can return false.

Tests should cover these cases. Domain=com from a host under it is refused, while a host that is itself the suffix keeps the cookie host-only. An IP-address domain bypasses the suffix list. Secure over http is refused and allowed over https. A name plus value at exactly the limit passes and one byte more fails, both when parsing and in IsStorableCookie. ShadowsSecureCookie should be tested for domain containment in each direction, for path containment one way only, and for a stored cookie that is not Secure.